When a station file is put back (from its safety copy at a start, or from a backup), journal entries that the check refuses, such as an amount stored as text or an amount out of range, are not reported as what they are. They probably come out as a gap in the log, as calls without a charge, or under a number that no longer exists. Each refused entry should be named exactly once, with its number, user, kind, call and the amount as it reads. Both put-back roads should report them the same way, so the operator can see what to correct.

Today `RecoverStationFile` reads the journal through `ReadJournal`, merges in the call file's `.bak` copy, and hands the log to `RecoverFromLog` with `replacedMark` as the last known mark. An entry the check refuses never reaches `log`. To `RecoverFromLog` its number is probably just missing, so it reads as a gap. `UnloggedCalls` then finds a call in the call file with no entry behind it and names that call as unlogged. The user-by-user comparison runs only when `gap`, `logPartial`, `movedPartial` or `callFileUnread` is set, or when the replaced file is untrusted. None of these says "refused", so the report names the wrong thing. It may even call the user one that no longer exists.

I want the refused entries collected while the journal is read. So I create a `RefusedEntries` before `ReadJournal` runs, and the readers below it probably record into it. I then ask it for `lacking(log, copyMark)`, meaning the refused entries past the copy's mark that the merged log does not hold. They count as given: nothing will ever apply them later. So the mark handed to `RecoverFromLog` becomes the larger of `replacedMark` and the highest refused number. That stops them showing as a gap.

After recovery, `NameRefused` puts them into `out.refused` with what they read, and returns the calls they belong to. I merge those calls into the log given to `UnloggedCalls`, so a call whose entry is already named as refused is not named again as unlogged. A non-empty `out.refused` also joins the `lacking` condition. The rows still get compared user by user, because a refused charge is still a charge the call file's money rows do not reflect.

Another approach would be to teach `RecoverFromLog` to accept refused entries, or to drop them quietly as a gap. Refusing an invalid amount is the point of the check, so the entry must not be applied. Calling it a gap loses the details the operator needs. Naming it separately keeps the check strict and the report exact. The backup road in `bringUsersUpToJournal` needs the same handling: a `RefusedEntries` before reading, `NameRefused` after `RecoverFromLog`, and a non-empty `refused` triggering the comparison.

There is a second piece in `JournalEntriesAt`. When opening the file throws a `DbError` and the path is the journal file, matched case-insensitively against `kJournalFile`, I call `DoubtJournalFile`. A reader that finds the journal damaged should force its pages to be checked again at the next start, instead of trusting the noted sound state. Other files falling back to their pages are left as they were.

For edge cases, a refused entry at or below `copyMark` is already held by the copy and should not count. A refused entry that a sound copy also gives should probably not be named either, and `lacking` against the merged log covers that case. The test should damage `switch.mdb` so the start puts the file back from its safety copy. It should set one amount to `'abc'` and another to 4611686018427387904. It should then check that each entry is named exactly once, with user, kind, extension, time and raw amount, and that the text never contains "已不存在". This should hold both at restart and when an earlier backup is put back.